The helpers that C++ extension code uses to declare Python-visible functions and classes are missing three things. A parameter cannot require a real number and have the body receive it as a float, so a Fraction or an int is not normalised the way int and bool arguments already are. Defaults can only be None, text, int or bool, not a float or an empty tuple. Classes can only be created without bases, so no subclassing. Ported code needs all three to behave the way the pure-Python version does.

Right now `check_argument` switches over the existing `Check` kinds: integer truncates through int(), and boolean replaces the value with its truth. I want a real check that keeps an exact float object untouched and otherwise calls PyNumber_Float. Before converting I look at the type's number slots. If neither nb_float nor nb_index is present, I raise `type_error` naming "float", so a str is rejected with our own message and is never parsed. Exact float is the fast path only, and a float subclass still goes through conversion. `default_object` gets two more cases, one building a float from a new double field on `Default` and one returning an empty `tuple()`. Putting a double on the struct means extending the constexpr constructors. `Default` keeps absent as its default kind, so existing initialisers are unaffected.

Today `make_class` always calls type(name, (), ns). I'll add an overload that takes a bases tuple, and have the old one forward to it with an empty tuple, so existing callers stay the same. Calling PyType_Type with the bases lets type() pick the most derived metaclass, which matches what a class statement does, so I don't try to choose a metaclass myself. Tests should check that float input comes back as the same object, that int and Fraction become float, that str fails with the "float" message, that both new defaults produce the right values, and that a class built with a base honours isinstance and the base's metaclass.